A replace-all writes an undo record that holds the whole old text from the first match to the last, and then the whole new text of that same span. When the matches sit far apart in a long document, each replace-all writes about twice the document into the journal, even if only a few bytes change. The record should hold only what changed: the replacement once, plus each match's old text and where it sat. Undo and redo must still restore the text exactly, also when a match spans a paragraph break. A journal record that does not fit the current text must be refused without changing anything.

Today `ReplaceRanges` builds a `Replace` record that places the first range's start and stores `oldSize` as LineOffset. Its text is `emitOld(first, last)` followed by `emitNew`, so the size is oldSize + newSize. The existing test shows the effect: a 70000-byte stretch of unchanged 'x' between two hits ends up in the record twice, once in the old span and once in the new. That unchanged filler costs the most, and it is useless, because it is the same before and after the step.

I want the record to carry the replacement once, with LineOffset holding its length. After it comes one entry per range: a 32-bit little-endian count of unchanged bytes since the previous range's end (for the first range, counted from the record's place), a 32-bit old length, and then the old text. Paragraphs count as joined by CR LF, the same way `offsetOf` already measures. A length-prefixed encoding is better than a delimiter because the old text can hold any bytes, CR LF included. It also fits better than keeping the span and compressing it, since the unchanged stretches never need to be read back. I also considered storing absolute offsets, but relative gaps let undo walk the text forward from one place. While building, I collect the per-range (gap, length) pairs in the ranges loop and compute the record size up front: text size plus 8 plus the old length for each range. `UndoJournal::Writer` needs that size before anything is written.

Replay changes more than writing does. The undo/redo path has to rebuild both spans by walking the text from the record's place. When undoing, the present text has the replacement at each hit and the coming text has the old text. When redoing, the two swap. I'll put this in a new `spanOfReplace` helper that `recordApplies` uses. It must return false, leaving everything untouched, in these cases: the body is shorter than the replacement; there are no ranges at all; a range's header is cut short; an old length runs past the record; bytes remain after the last range; a gap runs past the text's end; a range edge falls between CR and LF; or the text at a hit does not match what the record expects. The undokind comment for `Replace` must describe the new layout. The fuzz seed in `journalSeed` should also gain a replace over two ranges, one of them crossing a paragraph, so the journal fuzzing covers the new format.

Edge cases to keep in mind: a range that crosses a paragraph break, where its old text holds "\r\n"; a range that starts exactly where the previous one ends, giving a gap of 0; and a gap larger than one journal write, which the 70000-byte body covers. Casting to uint32 limits what one record can describe. That matches how the rest of the journal handles sizes, but it is worth keeping in mind.

The rewritten test should load "xaby", "a"+body+"a", "az" and replace four ranges, the last one running from the end of paragraph 1 into paragraph 2. It should then assert the exact record bytes: a small helper builds each range's part, and the record has LineOffset 2 with body "QQ" followed by the four parts. It should also check the text after the step, after undo and after redo, so the whole cycle is confirmed to work.

A second test should write hand-made records into a file and point the journal at it with `SetURFile` and `SetURState`. The text is "Qb", "Qc". The sound record must undo to "ab", "ac". Each broken variant must make `Undo` fail, leave the text as "Qb\r\nQc\r\n", and leave `GetURState` equal to its value before the attempt. The variants are: no range, too long a replacement, a truncated header, trailing bytes, an old length past the record, a gap past the text, a range past the end, a range inside CR LF, and a replacement that does not match the text.